On the main menu, only the first and last options do anything. Choosing the second, third or fourth option does nothing at all, so users cannot reach those screens. Each of these three options should open its own window, the same way the first option opens the alpha window.

Today frmMain::Option1_Click opens frmAlpha through forms().show, and Option6_Click ends the program. Option2_Click, Option3_Click and Option4_Click have empty bodies, so clicking them has no effect. The windows they should open are frmSbalpha, frmRfromal and frmItemneed, in that order. I will wire each handler the same way Option1 does, with a one-line forms().show<...>() call and the matching header include. Routing every option through the shared forms registry keeps window creation and tracking in one place, which is better than constructing the windows directly in frmMain. Option5 and cmdHelp stay empty for now.

Tests should check that each of the three options opens the right window type. The recording message box now takes an optional onShow callback. Tests can use it to look at window state at the moment a message appears, which probably matters for these new forms.